The socket helpers (ReceiveStream, SendStream, WaitReadable, ConnectIpv4, WaitForDownloadReply and the link's send, receive and close calls) return a bare long or int. In that value a byte count, an orderly close by the peer, a timeout, an oversized datagram and a failure all share one number line with sentinel values. Callers and tests have to know which number means what. The helpers now return a result that carries a count and a separate error. This test file still compares the old plain numbers. It needs updating so it builds against that result and still checks the same behaviour.

In this file the scripted printer in ServeScripted reads the download header with ReceiveStream. It treats any value of zero or less as the end and returns. It sends the ready reply with SendStream and asserts the byte count. Then it drains the body, sends the 32-byte final reply and drains again. The slow-printer thread in the SendFileBody test also reads in a loop on a positive return. WaitForDownloadReply's test expects a plain 0 once the printer has closed its side.

The helpers now hand back an IoResult with a count and an error, plus an Ok() check. Every place here that used the return as a number has to read it differently. For the loops and the send asserts, taking .count keeps the logic the same. A count above zero means bytes arrived, zero or below ends the loop, and the send asserts still compare byte counts. I am not rewriting those loops to inspect the error. For a test peer, stopping on either a close or a failure is what it did before, and keeping the loops alone keeps the change small.

The WaitForDownloadReply test is different. A bare count of 0 no longer tells a clean close from a failed read that happens to report zero bytes. The test exists to pin down that the printer closed its side, so it should assert both that the result is Ok() and that count is 0. I keep the timing checks around it as they are, with at least 4.9 seconds and under 8.0 seconds for the fifty 100 ms pauses.

The other files that call these helpers, such as the socket port tests, the link tests and the plain sink benchmark, change alongside this one. I should still check that the remaining callers of WaitForDownloadReply and ReceiveStream are updated too, or the build breaks.